Reading a Paradox table through a separate primary-index file leaks memory. When the table is opened, pxlib builds its own index, and attaching the external index replaces it without ever freeing it. Each indexed read should release that index so leak checks stay clean.

Right now readThroughIndex chains four calls in one condition: openFile on the .px, readIndex, openFile on the .db, then addIndex. Opening the table makes pxlib build an index of its own and store it in table->px_indexdata. addIndex then overwrites that pointer without freeing the old block, so every successful indexed read leaks it. The helper already frees the key copies pxlib keeps in the index entries, so this is one more leak of the same kind that only the caller can fix.

I'll split the condition so that after the table opens I save px_indexdata first, and once addIndex returns 0 I release the saved pointer with table->free. If addIndex fails I leave it alone, because it's unclear whether pxlib still uses it. The fallback complaint now depends on contents being empty rather than on the else branch, so the message should stay as before. A test should read a table through an index under a leak checker, assert no leaks, and check that a refused index still reports "pxlib refused the index".